Still pictures can be imported or named by a project, and today the console decodes them with its own bound of 2^28 pixels. Tiny hostile files that claim thousands of pixels each way pass that bound and grow the console by gigabytes. The file is also checked as regular and then reopened by name, so another program could swap in a FIFO in between. Picture reading should follow the same rules as the rest of the platform: one open file, format and size taken from the bytes, a size limit matched to what a wall shows, and a deadline. The stage should also decode no larger than it draws.

Today probePicture hands a QIODevice to QImageReader. It reads the header size, accepts it if it is at most kMaxPicturePixels (1 GiB at 32 bits), and then decodes with a scaled size. That bound is too loose: a picture of a few hundred bytes can claim a size under it and still cost gigabytes. Checking isRegularFile first and then opening the path again leaves a gap in which the name can be replaced. I want to use the shared platform picture reader instead. ReadPictureHeader and PictureDecodeAllowed decide from the header, and DecodePictureImageWithin decodes within a box. I will drop the local constant and sizeAllowed rather than tighten them, so there is only one place that decides.

For the gap, I am adding a probePicture overload that takes a descriptor. It reads with pread from offset 0 and leaves the descriptor open, so the import can open a MediaFile once with NoLinks and run everything through it, file size and the video probe included. Both byte readers stop as soon as the input goes past kMaxPictureFileBytes, and an EINTR from pread is retried. I also need readPictureScaled for the stage. It keeps the picture's aspect ratio, the smallest size that still covers the requested size (the larger of the two scale factors), and never goes above the picture's own size.

The tests should feed every hostile picture, whatever its name says, to both probe forms, to readPicture and to readPictureScaled, and expect a refusal every time. They should also pin the scaling cases on a 400×100 picture: the same shape, taller, wider, and an oversized request that is capped. The stage code that calls readPictureScaled still needs a look, and so do the scene tests for when previews open.